Settings typed into the file by hand, without Qt's "@ByteArray(...)" wrapping, read back as missing when the program asks for text, so hand-edited options such as a language name are ignored. Plain text should read as that same text, while corrupted values still read as missing.

Today TQSettingsStore::ReadString returns a value only when QSettings hands back a QVariant of type QMetaType::QByteArray. That is the form this program writes, but a line like Bare=plain text or Language=German that someone typed comes back as a QString, so the store reports nothing. Probably for the same reason, an integer entry also comes back from the file as plain text. Asked for as a string, it then yields its digits rather than nothing. The tests have to reflect that change in behaviour, not just the new case.

I want to keep the type check instead of calling toString on anything. So I switch on typeId: a byte array keeps its current conversion, a QString is converted through toString, and every other type still gives std::nullopt. That way the corrupted entries the existing test writes should still read as missing without disturbing their neighbours. The tests should pin down three things: Bare reads as "plain text", Language reads as "German", and each integer read as a string equals std::to_string of its value. Top and Caption must keep reading as before.